The benchmarks cannot yet answer two questions about where the time goes. First, the recalculate-and-repaint benchmark runs its work inline in the benchmark loop. That makes it hard to count the instructions of a single recalculation plus repaint with callgrind without also counting the harness and setup. Second, the window start-up benchmark gives an absolute time with nothing to compare it against. We need a baseline: how long Qt takes to build and show a trivial window with one label and one line edit. Then we can tell how much of the main window's start cost is ours.

Right now RecalculateAndRepaint sets up a TableState and an frmCalculator and lets the window settle. Each benchmark iteration then flips the first record's formula between "1250.40" and "1250.41", calls window.Recalculate(), and runs QApplication::processEvents(). That body sits inside the range-for over the benchmark state. Under callgrind, there is no separate symbol that covers just one step, so the cost of a step can't be isolated from google-benchmark's own loop and timing.

I'll move the body into its own function, RecalculateStep, and mark it [[gnu::noinline]] so the compiler keeps it as a real symbol. A tool such as tools/callgrind-window can then toggle collection on that function alone. Inclusive counts by themselves mean little without knowing how many times the function ran. Google benchmark picks its iteration count, and the count is not obvious from a callgrind run. So I keep a global step counter that the function increments. A static object's destructor prints the counter to stderr at exit, and only if it is nonzero, so the other benchmarks stay quiet. Plain fprintf is enough and avoids dragging in Qt logging at shutdown. The odd/even toggle stays at the call site, odd = !odd, so behaviour matches the old loop exactly.

For start-up I add BuildAndShowFloorWindow, reported in milliseconds to match BuildAndShowWindow. It creates a plain QWidget with a QHBoxLayout holding a QLabel and a QLineEdit, shows it, and forces a repaint. It uses DoNotOptimize on the edit so the work can't be dropped. The label text is Cyrillic, as the real table's is, so font and shaping costs are comparable. All widgets are parented to the stack window, so each iteration cleans up fully.

The new code needs includes for QHBoxLayout, QLabel and cstdio, and I'll sort the include block while I'm there. This is measurement only, so no behaviour test is involved. What matters is that the benchmark still builds, that RecalculateStep shows up by name in callgrind output, and that the step count printed at exit is one per benchmark iteration.